A new hotel database starts with an empty nationalities table (UYRUK), so staff must type in every country by hand. New hotels should get every country, with its Turkish name, and Türkiye should sit under the default code. Older databases should get any missing countries filled in, without changing or duplicating countries the hotel already renamed or keeps under its own code.

Today the house tables register a uyruk() table definition, and nothing fills it. The test fixtures insert 'TÜRKİYE' under code 1 themselves. I want the country list to come from one shared source, the ulkeListesi() records, each with a kod and a Turkish ulke, and to expose it as ReferenceRows for UYRUK. With KOD and ULKE both as match columns, the schema runner adds a row only when neither its code nor its name is already present. A one-off seed statement would only run on a fresh database. Going through reference rows means applying the schema again also restores deleted countries on older databases.

The edge cases matter. A renamed IT keeps its name. Fransa stored under '33' must not come back as FR. Türkiye lives under '1', so no 'TR' row should appear. The test should check that counts and distinct codes and names equal the list size, which is over 200. It should check that one re-apply adds exactly the single deleted country that is not held elsewhere, and that a second apply adds nothing. The fixtures must also stop inserting code 1 themselves.